Several test files each define their own identical `ReadFile` helper that loads a file's bytes into a string. These copies should be consolidated into one shared test utility. That way there is a single definition to maintain, and the copies cannot drift apart.

This test file has its own `ReadFile(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. At least two other test files carry the same body word for word. One of them already includes "TestTools.h" and pulls helpers from `tovel::testsupport`, such as `PdfInfoField` and `ClassicPdf`. That namespace is the natural home. I'd rather put one definition there than keep copying it or add a new header just for this.

Here I include "TestTools.h", delete the local function and add `using tovel::testsupport::ReadFile`. Call sites stay unchanged. The shared version must keep the binary open mode, or byte-exact comparisons break. The `<fstream>` and `<sstream>` includes stay for now. I should check whether the rest of the file still needs them. The same swap happens in the other files. The existing tests that read files act as the check, and they should pass unchanged.